When a folder sits in the work directory under an output piece name, compilation is refused, even if the image being built is too small to ever write that piece. A leftover "Output4.GB" folder blocks a one-ROM compile that only writes the image and the first piece. Only folders under names this compile will actually write should block it. Other folders should be left alone.

Right now `checkOutputNames` loops k from 0 to `kPieceCount`. It checks the image name and every piece name for a folder in the way, whatever the plan actually writes. It also runs before the plan exists, so it has no way to know how many pieces this image needs. To fix that I pass the piece count in and move the check after building the `ImagePlan`. Placing the ROMs and applying the menu patch come first, so the loop can stop at `piecesFor(imageLength(plan))`. That means the plan is now built even on a dry run. That is fine: it only assembles data in memory, and `writeOutputs` stays inside the `!request.dryRun` branch. The check still runs before any write, so a refusal still leaves the folder and table untouched.

Tests: the existing "output name is a folder" case used "Output2.GB", and the small image in that fixture probably doesn't reach piece 2. It should switch to "Output1.GB" so it still triggers the refusal. I'll add a test that puts a folder at "Output4.GB", compiles one ROM, and expects success with the folder still there.